The tests for the main window reach straight into its internals: they read the raw open-window counter field and the About-window pointer member directly. Because those are public data, any code, including tests, could also change them, and the counter is only meant to move when child windows open and close. I want the main window to offer a read-only way to ask how many child windows are open and which window is the About window. Every existing test should keep checking exactly the same counts and behaviour through that read-only access.

Right now the main window form, frmMdimenuform, exposes intOw as a public qint16 member, and the tests read it everywhere: the document tests take a `before` snapshot and expect `before + 1`, `+ 2`, `+ 3` or `+ 5` after opening files, and expect it back at `before` after closing. The start-up tests expect 1 with only the About window open and 2 once a named file has opened behind it. The main-window tests expect 0 after the About window is closed. The About window is likewise a public member, probably a guarded pointer, since the tutorial test calls `.data()` on it to put it in a list of ChildForm pointers and calls `showMaximized()` on it through `->`.

The trouble is that this counter is real state. It drives behaviour, so anything that writes to it from outside puts the form into a state its own open and close logic never produced. Tests should watch it, not own it. The same goes for the About-window pointer: outside code has no business reseating it.

I am going to make both private and give the form two const accessors, openWindowCount() and aboutWindow(). I am choosing accessors rather than a friend declaration for the test fixture. A friend would keep the field writable from the tests and would tie the form's header to test classes. A signal-based count is another option, but the tests only need to sample the value at given moments, so a plain getter fits. The getter returns the same value the field held, so the tests can keep storing `before` as a qint16 and doing the same arithmetic. aboutWindow() returns the raw pointer, which removes the `.data()` call at its one use. Because the member is probably a guarded pointer, the getter yields null once the About window has closed, and callers should still check for that where it matters.

Several cases must keep behaving identically. If the open-file dialog is cancelled, the count stays put. A missing shades file shows its message and leaves both the count and the child list unchanged. Opening a folder by that name reports 75 and leaves an empty window that holds the entry until it closes. Triggering "close" with no child says "No file is available to close !" and the count stays at 0, so it must not go negative. When the user answers Cancel or No to the closing question, the count stays at `before + 1` until the window is unloaded.

Every file that touches intOw or aboutWindow has to follow the rename. That covers the document tests for opening, closing, shades and dropped files, the start-up tests and the main-window tests. Inside the form itself, the increments and decrements keep using the private field. I still need to search the rest of the project for outside writers of intOw. If a child form decrements it when it unloads, that path needs a private hook on the main window instead of direct access, and I need to check how it reaches the form.

No new test is needed for the accessors themselves. The existing expectations already pin down what matters: exact counts after each open, cancel and close sequence, 1 at start-up, 0 with no children, and the About window reachable for sizing and maximising. If those all still pass unchanged through the read-only accessors, the encapsulation has not altered behaviour.